Planets in area files break at large but finite sizes. A direction whose squared components pass the float range, such as (3.4e38 3.4e38 3.4e38), normalises to (0 0 0), so the planet is refused as sitting at the viewer. A haze radius near minus the distance, or a very large distance, puts the haze disc at a size or place the renderer cannot draw, and the renderer's assertion ends the game. A fast spin's summed angle passes the float range within a minute, and the planet's turn is then no number. Any distance and direction the float range holds should play. A haze the renderer cannot draw should be refused at start-up with a clear config message, and spinning should stay well-defined indefinitely.

Today `read` builds the position as `direction.normalisedCopy() * distance` and takes `reach` as a float `length()`. Both square float coordinates, so from about 1.8e19 on the squares overflow. A huge but valid direction becomes (0 0 0), and it is then refused with the "puts the planet at the viewer" message. The only check on the haze radius is its range check, that hazeProportion × radius lies from minus the distance to below it. That check lets a haze radius near minus the distance through, and such a radius widens the disc without bound. At a distance of 6e21 with a haze radius of -6e21, the disc's radius is about -1.96e38. At 3.3e38, the haze stands at 3.5e38, which is off the float range on an axis. In both cases the renderer asserts and the game ends. The spin angle is a running float sum with nothing bounding it.

I will normalise both the direction and the spin axis through the shared `AreaDirection::unit` rather than Ogre's normalising. The directional-light path in the area manager has the same flaw, so it should use the same routine. The zero-direction test should also go through it, not through `isZeroLength`, so that the refusal message agrees with what is built. I will compute `reach` in double with a small `lengthOf` helper.

The haze placement moves into a private static `placeHaze(area, reach, layout)`, which `read` calls. It fills the new `Layout` fields `hazePosition` and `hazeDiscRadius` and refuses two cases on `hazeProportion`. The first is a disc wider than `ValueRange::MAX_DRAWN_LENGTH` either way. The second is a disc standing beyond the float range on an axis. Working this out once at read time, rather than in `update`, means that checking areas at start-up catches these with the usual "Config: in <path>, section, key" line. It also keeps a bad layout out of `Planet` entirely.

For the spin, I will keep the angle within one turn using `fmod` in double. Rotations are the same modulo a full turn, so the visible result does not change. Distances beyond the camera's far plane stay accepted, because the planet is simply not drawn.

The header comments on `read` and `update` need to describe the new rules. Tests should pin down the following:
- the two exact refusal messages, at 6e21/-6e21 and at 3.3e38;
- that (3.4e38 3.4e38 3.4e38) and a distance of 3.4e38 play;
- that a disc of radius about 9.8e37 still plays;
- that a light direction of (-3.4e38 0 0) reads as NEGATIVE_UNIT_X.